The check for whether a workstation can send mail, and the error telling the user when it cannot, is copied into the mail button of both the agenda and the agenda file view. It should live in one shared place, so both screens behave and word it the same way.

Today TAgendaExp::btMailClick builds the document path with agenda::RutaEscrito and returns quietly if the file is missing. It then tests MapiLoaded itself and shows "No hay ningún sistema de correo disponible". TAgenda::btMailClick has the same block, word for word. Each file includes documents/MapiLoader.h only for that flag. If a third mail button appears, or the message changes, the copies will drift apart. The agenda namespace already holds CopiaParaCorreo, which both buttons use, so the check belongs next to it.

I'll add agenda::HayCorreo() there. It returns true when MapiLoaded is set. Otherwise it shows the error and returns false, so callers just return. I considered a plain boolean with the message left to each caller, but that would keep the duplicated text. The MapiLoader include moves to the agenda helpers, and both form files drop it. The header comment must state that the user is told and that the mail form is not to open. The order stays the same: file existence first, then mail availability, then the copy.